On X11, copy and paste stays inside our own process. Text copied in one of our windows can't be pasted into other programs, and their clipboard and selection contents don't reach us. The X11 backend should keep pasteboards in the server's selections so they are shared with other X clients. Separately, when the server's keyboard mapping changes while we run, key events should follow the new layout instead of the stale one.

The X11 backend overrides the Backend interface for cursors, keyboard layout and dragging, but it has no say over where pasteboard contents live. I'm adding a virtual `pasteboards()` to `Backend`. Its default keeps contents in-process. `X11Backend` overrides it to create an X11 store lazily from `DisplayString(dpy_)`, so the store runs on a connection of its own and doesn't compete with our event loop for selection requests. If `createX11Pasteboards` returns nothing, probably because that connection can't be opened, I fall back to the base store so copy/paste still works locally. The store is a `unique_ptr` member, so it lives as long as the backend. The XProbe error-ignoring helpers move into shared appkit code, probably because the pasteboard connection needs them too.

In `dispatch`, MappingNotify events currently fall through to the peer lookup and nothing refreshes Xlib's keymap. I route them through `refreshKeymap` before that lookup, the same way `dnd_.handle` consumes its events, so `XLookupKeysym` sees the new layout. A test should check that a second X client can read text we put on the clipboard. It should also check that after a remap, `fillKeyEvent` reports the new keysym.